The unit history endpoint builds its whole answer in memory before sending any of it. A window near the row bound means thousands of decoded rows held at once. The store and the decoding device stay locked for the whole time, so other requests wait. With a step (every=SECONDS), an oversized window is only noticed after many rows have already been decoded. I want over-large windows refused with 413 before anything is decoded. Damage to the window should be reported before the answer starts. Large answers should be sent in chunks, a bounded amount at a time, and arrive whole and in order.

Today `rows` takes `mutex_` and holds it until the whole JSON body is built. It calls `store_->forEach` over the window, decodes each record through `decoder_`, and appends every kept row to a `Json::Value`. Only then does it serialise everything with `jsonText`. The up-front `count` check guards the bound only when `everyMs` is zero. With a step, the bound is caught inside the callback by throwing `TooManyRows` once `rows.size()` reaches `kMostRows`. By then at least `kMostRows` documents have been decoded for nothing. A `HostError` anywhere turns into a 500, which is right, but only because nothing has been sent yet.

The fix is to split the work into a check phase and a write phase. In `rows`, under the lock, I open the store and count the rows the window would keep. With no step, or with a plain count already within `kMostRows`, the count alone answers it. Even then, when the count is within `kMostRows`, I walk the times of the window, because reading the row places is what surfaces a damaged part. That way the 500 still comes before any body is sent. With a step, I walk only the completed times and apply the same "at least `everyMs` after the last kept one" rule. I stop as soon as the kept count passes `kMostRows`, so the walk costs at most one row past the bound and decodes nothing. This needs a new store method that returns times only. I will give it its own prepared statement selecting `completed_ms` and `length(record)`, so the record's place is read without the record being returned. That statement also has to join the finalize lists in the destructor and in `fail`.

The body itself goes into the response's streaming callback, which captures `this`, `dataId` and a copy of the window. I do not reuse `forEach` there. Its callback runs with the statement open, so the lock would have to stay held across network writes. Instead I page with `store_->after`, starting from the position `{fromMs, -1}`, which sits before any row at `fromMs` itself. Each page takes the lock, fetches up to a page of rows, decodes them into one text piece, releases the lock, and writes that piece. Other requests get their turn between pages, and memory is bounded by a page. A row past `toMs` or a short page ends the loop, and the closing `]}` is written.

There are edge cases to keep. Records whose document comes back empty are skipped, as the export does, and the comma goes only between written rows. The window can grow between the count and the write. If the written count passes `kMostRows`, I return false so the answer is cut short rather than over the bound. A `HostError` after the first chunk also returns false: the client sees no last chunk instead of a partial answer passed off as whole. `after` must advance even for skipped rows, or paging would loop.

Elsewhere, the header needs the page size constant and a comment on the new behaviour. The store's doc comment on `after` should mention the web history as a user. The streaming body and `BodyWriter` probably already serve `/metrics`, but they still need a look.

A test should fill a window of more than 9500 rows from an older day and fetch it. It should then expect status 200 with `transfer-encoding: chunked` and a complete reply. It should see more chunks than 9000/256, and the same rows in order as the export at sampled indices and at the last row. A HEAD on the same URL should give 200 with an empty body.